Every place that sets up the converter core does so by hand. The main window, the command-line tool, the settings fuzzer and several tests each build the catalogue, initialize the config and create the default fonts, in an order each has to get right. These copies drift apart. The start-up sequence should live in the core once, and every caller should share it.

Today this conversion test fixture holds its own TQXConfig and a TCategories bound to it. Its constructor calls BuildCatalogue and then InitConfig, which is the same order the window uses. The window, the CLI session, the refresh test and the fuzzer each repeat some version of this. The CLI and fuzzer add twists: building a single category, or keeping only Fractions. I am moving all of this into the core's TSession in settings/Session.h. It owns Config, Categories and Fonts and runs the start-up in its constructor. An options argument names the one category to build when only one is wanted. So the fixture keeps a session_ and points categories_ at its Categories. The constructor can then go.

I keep categories_ as a reference, not renaming its uses, so the test bodies stay unchanged. The reference must be declared after session_ so it binds to a constructed object. The same goes for context_, which depends on categories_. The pressure test asserted that the found index equals categories_.PressureIndex. That index is probably going away in favour of a per-category trait. So I assert Traits.HasPressureTypes on the found category, which still pins down that "Pressure" resolves to the category with pressure types.